Several test files each read KIVOLA_BIN_DIR themselves to find the files the build puts beside the program, and each falls back to "." when it is unset. The stroke-file test does the same inline. These copies can drift apart. The tests should share a single definition of where the build's program folder is.

Right now BuiltFile() in the stroke-file test calls std::getenv("KIVOLA_BIN_DIR"), uses "." if it gets nullptr, and then appends StrokeFile::FileName(). The library-data test and the lesson test each keep their own private BinDir() with the same lookup. I'm putting one inline BinDir() into the shared test support header, next to TestDir, ReadBytes and WriteBytes. The other test files pick it up with a using-declaration, and this file includes support/TestDir.h and calls kivola::test::BinDir(). I'm using the existing support header rather than a CMake define because the folder comes from the environment at run time, not at configure time.

Behaviour has to stay exactly the same. The folder is still the value of KIVOLA_BIN_DIR, the fallback is still ".", and the path is still built as dir + "/" + FileName(). There is no new test to write. The existing tests should pass both with the variable set and without it.